In the high-score dialog, the drop-down list of difficulties has a fixed width that only fits the designed (Chinese) names. In another language a difficulty's name can be longer, and then it is cut off in the list. The list should grow to fit its longest entry and never be narrower than now. The dialog should widen just enough to keep the same gap between the list and its right edge. With the designed names, the layout should look exactly as it does today.

Right now CreateControls places ComboBox1 at x 284 with a fixed width of 77. The constructor pins the dialog to 370 by 254 with HoldSize before it builds the controls. Nothing measures the items, so a translated difficulty name longer than 77 pixels gets clipped. The dialog also has no room to grow, because its size is fixed up front.

I'll set the combo's width to the larger of its design width and its sizeHint. Using the size hint rather than measuring item text myself means the arrow and frame are counted the way the style counts them. Every item already has the size hint set before the width is computed, so the measurement covers the full list. In the constructor, after CreateControls, I'll work out where the right edge has to be: the combo's x plus its width plus the design gap between list and edge, which is 370 − 284 − 77. If that is past the design width, I call HoldSize again with the wider width and the same height. The dialog only ever grows and never shrinks. The design size and list width become named constants, so the margin comes from the same numbers instead of a loose literal.

One caveat is that CentreOnBlack runs before the widening. A wider dialog will probably sit slightly right of centre, and that is worth a look. A test should check two things. With the designed strings the dialog stays 370 wide and the combo 77. With a long difficulty string the combo is at least its sizeHint wide and the right-hand margin stays at the design value.